The decoder looks at the manufacturer table file again on every lookup. During a flood of thousands of telegrams a second, that means constant file checks. It should re-check the file only after some interval. The fuzzer must still see each edit on the very next lookup.

Right now ManufacturerTable::refresh calls findTable on every lookup to find the file and compare its stamp. That is why an edit shows at once, and also why a busy decoder keeps hitting the filesystem. I'm giving the constructor a check interval and having refresh return early when it has already checked and less than that interval has passed on steady_clock. The very first lookup always checks. A required parameter, not a default, makes every caller choose on purpose.

This file is the fuzz harness. It builds one table, edits the file, then compares the lookups against a fresh table, so it depends on seeing the edit at once. Both constructions here get an interval of zero. With zero, the early return never fires, because the elapsed time is never less than zero, and the old behaviour holds. The decoder tests pass zero the same way. A new test pins the other case: an edit stays hidden within the interval and shows up after it.